On a first start the program saves the record of the sample files and the values of both text boxes one at a time, and each save waits for the disk before it returns. That makes start-up wait three times where once would do. Saving a value the store already holds also rewrites the file and waits again for nothing. I want related settings saved in one go, with all or none of them kept and a failure naming the first one. I want a save of an unchanged value to leave the file alone, without dropping the promise that every save is on disk before it returns.

Today `SettingsStore::write` takes a single key, value and name. It opens its own QSettings, stores the one value and has it on disk before returning. On Windows, for the user's store, it writes one registry value instead. Both `WriteSetting` overloads go through it. That is why a first start pays for one file rewrite and one wait per setting. A write of a value that is already stored pays the same as a real change.

I'll widen `write` to take a list of key/value pairs plus the name a failure concerns. The single-key overloads become one-element lists. A new `WriteSettings` takes `Setting`/value pairs, returns at once when the list is empty, and names the first setting if anything fails. Before writing, `write` syncs and checks whether every value is held already; if so it leaves the file untouched. I'd rather not relax the on-disk promise of `WriteSetting` to get batching, because callers rely on a save having landed when it returns. In the registry branch I loop over the keys and throw on the first that fails.

Form_Load then gets a step that, while no snapshot is stored, saves the snapshot (if the samples give one), the separator and the results folder together. The steps after it find the values already saved. Because held values are now skipped, those steps do not rewrite the file. If the combined write throws, I swallow the error there, and the later steps meet the same failure and report it themselves as before.

In the store tests I want two things pinned down. First, saving several settings together leaves exactly the bytes that saving them one by one in a fresh folder gives, and the results folder reads back as given. Second, when the store's folder is blocked by a plain file of the same name, the write throws, and the message starts "The results folder could not", since that setting is first in the list. A local `FileBytes` helper that reads a whole file, or gives an empty array when it can't be opened, makes the byte comparisons easy.

For skipping held values I need a file whose bytes would visibly change on any rewrite. A line QSettings cannot parse, "not a setting", does this, because a real write would drop it. Writing the held value of Text1 through `WriteSetting`, and writing a separator of "same" through `WriteSettings`, must both leave the bytes equal. Writing "changed" must alter the file and read back as "changed". The form test does the same for a first start with one sample file: no message is shown, and the file matches the one-by-one result.